Each front end, Qt and Win32, has its own copy of the start-up sequence. That sequence makes the platform, passes the start gate, opens the instance block, hands over to a running instance or runs this one, and reports failures. The copies can drift apart, and none of it can be tested without a real window system. A failed hand-over, a block that cannot be opened, or a platform that cannot be made should each be reported to the user exactly once, under a caption made from the program's name, with a non-zero exit code. The gate must always be left, and the whole sequence should be testable on fakes.

Today both entry points carry the start-up logic themselves. The Qt main has a free `runAdmitted(argc, argv, platform, check, handOverName)` and its own includes for exceptions, system errors and process operations. The Win32 main has a `handOver` that returns nothing and a local `kShowForm` constant. The order of the steps, how an exception becomes a message, and the exit codes are repeated in each file. Because they are tied to QApplication or to Win32 windows, none of this is covered by the tests in this file. The existing tests cover `PreviousInstanceCheck` against `FakeGate` and `FakeBlock`, and an exit() from inside the run.

I want one shared routine, `RunEntry`, in the shell's entry sequence. It talks to an `EntryFrontEnd` interface covering six steps: making the platform, the start gate and the instance block, handing over, running admitted, and showing a start failure. The two mains then shrink to `QtEntry` and `Win32Entry`, which supply only what really differs. On Qt that is printing to stderr and showing a box unless the platform is offscreen. On Win32 it is a task-modal MessageBox, because there is no console. `handOver` returns a `Result`, so the shared code can tell a refused or unanswered hand-over from a successful one. The entry title moves to `texts::kEntryTitle`. I could instead pass a set of callbacks, but an interface with a fake implementation records the calls in order naturally, and that order is exactly what I want to pin down.

The factories return `unique_ptr`s that the entry owns, so the test cannot hand over its `FakeGate` and `FakeBlock` directly and still inspect them afterwards. Thin `GateProxy` and `BlockProxy` classes forward every call to fakes that the test keeps. `FakeEntry` builds a `Platform` that has a `FakeProcessTable` and a `test::FakeProcessControl` but no file system. Its `runAdmitted` checks that this is the platform it made. It writes window 77 through the check and returns a chosen code. Every step appends to a `calls` string. The image name "ovin" and the path "/app/ovin" probably come from what the fake process control reports. I still need to confirm that.

The table test should fix each outcome. An admitted start returns the run's own code, 3. Another process of the same name ends quietly with 0 after the block is created, with no hand-over and no report. A hand-over that succeeds returns 0. A hand-over that fails returns 1 and reports once under caption "ovin" with "Běžícímu programu Ovin se nepodařilo předat spuštění: " followed by the reason. A block failing with EACCES reports "Systémová chyba. Kód: 13.\n" followed by the system's own text. For that row I compare only the prefix, since the system text varies. If the platform itself throws, only "platform report " happens, and the caption is "TrovanWatch", the entry's title, because no image name is known yet. Whenever the gate was reached, its events must end with "leave ". Whenever the run happened, the block must hold window 77.

The caption rule needs its own small test of `StartFailureCaption`. It strips only the last extension, so "ovin.exe" becomes "ovin" and "ovin.v2.exe" becomes "ovin.v2". A leading dot is not an extension, so ".ovin" stays ".ovin". An empty name stays empty.

The test file needs `<memory>`, `<stdexcept>`, `<vector>` and `platform/Platform.h`. Alongside this, the main-window tests are gaining a final error report for a failed settings write at exit. That is a separate concern and does not touch this entry sequence.